When I pick an environment whose stored record cannot be read, the window goes silent. The name box shows the environment I picked, but every value box still holds the previous environment's figures, and no message says anything went wrong. It looks as if the damaged record holds the old values. Comparing the boxes against the stored record has a similar problem: an unreadable record is quietly treated as "different". A damaged record should show its name with empty boxes and say it could not be read. A failed comparison should be reported, not guessed at.

Right now `SetFormValues` reads the whole environment record first and returns false if `ReadEnvironmentRecord` gives nothing. That leaves every box untouched. The name box is set separately by the callers through `setEditText`: `Form_Load` and `ReloadAfterDatabaseOp`, while `cboEnvName_Click` only calls `SetFormValues`. The result is a new name sitting over old values, with no report. The earlier rule was "never half of one record and half of another", but keeping the old values under a new name breaks that rule too. `CompareFields` likewise returns early on a read failure. `FieldsMatch` stays 0, so the caller sees "differs" and carries on.

I'll split the work. A new `ShowRecordUnderCursor` returns false when there is no current record. Otherwise it puts `Field(0)` into the name box through a shared `ShowRecordName` helper and then calls `SetFormValues`. `SetFormValues` itself will check `HasCurrentRecord` and no longer bail out on a damaged record. Each value box gets the record's value, or empty text when the record is unreadable. The density labels and the enabled state of the depth boxes still update. Afterwards I report either `ReportRecordNotRead`, with the name and `LastError`, or the existing incomplete-record notice. The chemical form gets the same shape through `ReadChemicalRecord`, so both windows behave alike.

I could have kept the early return and just reported the failure. But the old values would still sit under the new name, which is the actual complaint. `ReloadAfterDatabaseOp` can now rely on the boolean from `ShowRecordUnderCursor`: false means no current record, and it falls back to `AreasFromBoxes` as before.

`CompareFields` will return bool. On a read failure it releases the hourglass before showing `ReportDatabaseNotRead`, so the cursor is not busy over a message box, and it returns false with `FieldsMatch` still 0. The chemical save and delete handlers stop when it returns false. The environment callers around `cmdEP_OK_Click` still need a look so they handle the new return value. The call sites that write the name box directly should move to `ShowRecordName`.

Tests should check four cases. A damaged record shows its own name, leaves every value box empty, and reports once. A partially empty record shows what it has and reports as incomplete. With no current record, the function returns false and leaves the boxes alone. A failing `CompareFields` returns false and leaves `FieldsMatch` at 0.